In the birthday edit dialog, pressing Backspace in an empty year on a date without a year currently also deletes the separator after the month, and the dialog test requires that. This special behaviour is being dropped, so the test should stop demanding it. It must still confirm that a day without a year opens and saves without one, and that typing a year saves a full date.

The editDayWithoutYear test adds a record, gives it a fixed yearly rule for 15 April, and then runs three cases through the edit dialog. Each time it checks that the date text opens as "15 Apr ", types a year, and presses Return. The cases are an empty year, a backspace "\b", and "1990". The backspace case expects the separator to be deleted while the record stays yearless at 2024-04-15. The yearless check uses *year != '1', which only works because "1990" is the one case that starts with a digit. Since the separator-deleting Backspace behaviour is going away, I drop that case and rewrite the comment so it no longer promises it.

With two cases left, *year == 0 states the intent directly: the record is yearless exactly when nothing was typed. That is clearer than testing for a leading '1'. The test still has to pin down several things. The field opens as "15 Apr ". Saving with no year keeps 2024-04-15 and stays yearless. Typing 1990 saves 1990-04-15 and drops yearlessness. ShowYears is written as "0", never empty. The dialog's Backspace handling for yearless dates probably needs removing elsewhere, and I should check it.